The uninstaller's freed-space figure should report the disk space that actually comes back after a removal, meaning the allocated blocks of every deleted file. Today it reports apparent file sizes, which understates what users recover. The end-to-end test's upper bound on recorded bytes must allow for this.

The end-to-end test records one entry with four items, two applications and two orphans. It checks that the recorded bytes are at least 1000 + 300 + 400'000 + 300'000 and, for now, below that sum plus 1000, a margin meant only for the launcher entry's few bytes. That upper bound assumes freed bytes are logical file sizes. Once the removal path counts the allocated blocks each deleted file really occupied, every file rounds up to whole blocks and small files overshoot their byte size. The 1000 margin then fails, even though the number is now the more honest one.

I'll keep the lower bound, because allocation never falls below the apparent size for these files. For the upper bound I'll allow 10 * 4096, room for each file's last partial block at a common 4096-byte block size plus the launcher entry. I'll add a comment saying the rounding is intentional. The accounting change itself lives in the removal code and probably needs its own look.